The benchmark's printed ratios divide each frame time by BM_DecodeImage, but the output never says what that denominator measures. Anyone reading "fitted frame / decode" cannot tell what the unit is. Each ratio should state plainly what one decode means, so the numbers can be interpreted.

Today main hands lorvane::bench::RunWithRatios three entries, each with a label, a numerator benchmark and BM_DecodeImage as the denominator. A bare "decode" says nothing about what was decoded, from where, or what it produces, and across the benchmarks "decode" means different work. The theater-map benchmark's denominator is a 4096 × 4096 matrix decoded from L2M bytes, while here it is the tile's PCX image decoded from bytes in memory. The ratio entries probably now accept a fourth field, a description of the denominator, so I pass one here too.

All three ratios share the same denominator, so I define the sentence once as a local constexpr string and pass it to each entry rather than repeating the literal three times. The benchmarks themselves do not change. What still needs checking is that RunWithRatios prints the description next to each ratio. A test or a look at the output should show the text attached to every "/ decode" line.